The move's end (putting the copy in place, then writing the configuration and going on) exists in two forms. One is Conclure, which runs everything in place. The other is a hand-written step-by-step loop in the progress window, which runs each step on a worker. These can drift apart. Conclure should be the single form, usable by both, with the configuration still written on the calling thread.

Today Conclure calls Installer, then loops while mConfigurationDemandee names a folder: it writes the configuration and calls Poursuivre, all on the calling thread. The progress window cannot use it, because it wants each step on a worker and the configuration on its own thread. So it repeats the same loop by hand, with Installer folded into the same wait as Copier. The header also documents that loop as a recipe for callers. Two copies of the sequence can diverge.

I plan to give Conclure an optional step runner, defaulting to empty. When it is set, Installer and each Poursuivre go through it. Otherwise they run in place. ecrireConfiguration stays a direct call between steps, so it always runs on the calling thread. Poursuivre's lambda captures `raison` by reference, which is fine because the runner is synchronous and `raison` outlives the call. The window then runs Copier in its own wait, and if the copy succeeds it passes its `attendre` to Conclure. The header comment replaces the recipe with this description. The test fixture's Deplacer helper passes the runner through. A test should drive Conclure through a runner built on std::async and check four things for both a named and a refused target: two steps ran, no step ran on the test thread, the configuration was written on the test thread, and the outcome and the source's presence match the in-place case.